The editor privately handles how level texts move between the file and its text boxes. Files store line breaks as CR LF, the boxes use LF, and a name, maker or comment the player leaves untouched must be saved with exactly the bytes it was read with. Any other window that shows level texts would have to copy this rule. It should live with the read text itself, and saving must behave exactly as it does now.

Today this file has two helpers in an anonymous namespace. forBox turns "\r\n" into "\n" for display, and fromBox turns "\n" back into "\r\n". A static Editor::forFile takes a ReadText and the box's current string. If the string equals text.shown it returns text.read; otherwise it returns fromBox(now). levelFromEditor calls it for Naam, Maker and Commentaar against readTexts_[0..2]. The decision uses only ReadText's two fields and the current string, so it belongs on ReadText as a member. Then a caller only asks the read text for its file form. A shared free function would still leave callers pairing the struct with the rule by hand. The conversion helpers move with it, and the Editor declaration of forFile has to go from its header.

The edge case to keep is a text holding a lone CR or LF. The boxes show it as a line break, and a blind conversion would save it as CR LF, so an unchanged text must come back byte for byte. Any other use of forBox in this file, probably where readTexts_ is filled, still needs a look so it reaches the moved conversion. A test should pin three things: an untouched name containing a lone CR saves unchanged, an edited comment with LF saves as CR LF, and an untouched CR LF text round-trips.